The engine benchmark defines its own temporary folder type, which creates a per-run folder under the temp directory, points the debug log there and removes it at the end. A new front-load benchmark needs the same behaviour. The folder handling should live in one shared place, not be copied into each benchmark.

Today this file carries a private BenchFolder struct. It builds a path under temp_directory_path() named "qvbench-engine-" plus the pid and creates it. It points AppDebugLog's log folder at it so the stores' log lines stay with the run's files, and it removes the tree, ignoring errors, on destruction. Folder() holds one static instance. The new front benchmark needs the same thing with a different tag, which is why its code builds qvbench::BenchFolder("front"). Copying the struct a second time would let the two drift apart.

So I will delete the local struct, include BenchData.h, and have Folder() return a static qvbench::BenchFolder built with "engine". Callers of Folder() still use .path, so nothing else here should change. I still need to confirm that the shared version keeps the pid in the name, sets the log folder, and cleans up the same way. A quick run should show the folder created, the logs landing in it, and the folder gone once the run ends.